On the work record screen, the quantity box ("Кол-во") is a count of pieces, but it accepts fractional values such as "12,5" and stores them. It should refuse a non-whole quantity with a clear message naming the field. It should also refuse a box that holds only blanks. Nothing should be saved in either case.

Today TForm11::leaveQuantity reads Edit3 with ui::readNumber, which takes any decimal. Before that it turns a trimmed-empty box into "0", so a box of spaces silently becomes zero. Button1Click also reads the box a second time, separately, and then calls leaveQuantity, which returns only a bool. I want a shared reader beside readMoney and readInteger for counts of pieces. I can't just use readInteger, because the quantity is a Decimal that feeds showAmount and the price. So the reader calls readNumber and then rejects any value where rounded(0) differs from the value. The error says "В поле «label» должно быть целое число", or "Здесь ..." when the box has no label. A box of blanks only is refused as not a number. A truly empty box still reads 0.

In the form, leaveQuantity should return the optional quantity so Button1Click uses one read. The zero fill should check isEmpty, not the trimmed text. The hostile-input test should treat "Кол-во" as an integer field, so fractions and blanks are refused and nothing is written.